Processing a stereo block builds its chain coefficients from scratch every time. The rate-tied values divide by the rate, and every gain and bandwidth coefficient is recomputed because the cache starts empty. On hosts that hand over very short blocks, or split runs into small pieces, this per-block setup takes a large share of the cost. Coefficients should carry over from block to block within an instance and be recomputed only when a parameter or the rate actually changes. Output must stay bit-identical to what it is today, including after a retune to a new rate.

Today `processStereoBlock` builds a `ChainCoefficients` on the stack for each call. Its constructor fills five const members from the state: `lowCoefficient`, `samplePeriod`, `bandCoefficientLimit`, `maxSlew`, and `dcPole`, which involves a division by `rateHz`. `update` then reads the three parameters, and its `...Valid` flags and stored bits start false or zero. So the per-parameter caching inside the class never survives past one block. The class already knows how to skip work when a parameter's bits are unchanged, but the object is thrown away too early for that to help.

My plan is to let an instance own a `ChainCoefficients` and pass it by reference into a new `processStereoBlock` overload. That means the rate-tied members can no longer be const. They have to be refreshed when the state is re-tuned, so I'll move their derivation into a private `retune` and add a `followRate` that compares `rateHz` and the bit patterns of `samplePeriod` and `maxSlew` against what was stored last. I compare bits rather than float values so that any change at all, including one between values that compare equal, forces a rederive, which keeps the output exact. Retuning must also clear `cutOffValid`, because the bandwidth coefficient depends on the rate through `bandCoefficientLimit` even when the cut-off bits stay the same. A default constructor leaves `rateHz` at zero, so the first `followRate` always retunes. That path never divides by a zero rate, because `retune` reads the state's rate. The old signature stays as a wrapper that builds a fresh object, so existing callers keep working.

Beyond this class, the LV2 and VST instances each need a member to hold the coefficients. They are only touched from the process path, and I understand hosts don't run that path concurrently. Separately, short runs seem worth routing around the SSE pipeline setup, with a short-run path below a small frame threshold. That path still needs to be checked for identical output.

The block test should run in two modes: fresh coefficients per block, and kept coefficients. The kept mode should include a mid-stream retune to another rate, with the reference model rebuilt at that rate and the same parameters. Every output sample must match the plain model bit for bit. That pins down both the cache invalidation on rate change and the equivalence of the short-run path.